Registering a class's constructor and destructor in the bindings is verbose and easy to get wrong today. Each call site repeats the traits type, hand-builds names like "delete_ImageType", and passes METH_O or METH_NOARGS itself. Wanted: a terse, uniform way to declare constructors, destructors and whole classes, so names and calling conventions cannot drift across families.

Right now add_imagetype calls ClassOps<ImageTypeTr>::del with a hand-written "delete_ImageType" and METH_O, and registers ImageTypeId through ClassOps<ImageTypeIdTr>::add<&ClassOps<ImageTypeIdTr>::new_default>, naming the traits type twice. The same pattern appears in the core, matrix, metadata, dependency graph, numpy and transform families. Every string is built by hand, for example "delete_" plus Tr::name, so a typo or the wrong flag would only surface when the Python side looks for the symbol.

I'm moving to runtime/members.h and using Delete<Tr> and NewDefault<Tr> as declarable entries with m.add, plus add_class<Tr, NewDefault> for whole classes. The name and flag should come from the traits, not from each call site. I prefer this to keeping ClassOps, because these entries work like the Member and Getter entries the families already use. Doc strings still have to pass through, as the matrix constructor shows. The main check is that the registered names, delete_X and new_X, and their arities match what the Python wrappers call. Classes with unusual names, such as SwigPyIterator, also need a look.